The display currency's column and symbol are decided inside the data layer itself. It reads the "Currency" setting and keeps its own two small tables of column names and symbols. Other parts of the app that need the same mapping can drift from it, and the data layer depends on platform settings. There should be one place that defines the chosen display currency.

Right now MDData::currencyColumn and MDData::currencySymbol each read Settings::intValue("Currency", 0). Each indexes its own static array of six entries. The columns run from royalty_in_usd to royalty_in_cad, and the symbols are $, €, £, ¥, $, $. An index outside 0..5 falls back to 0. This duplicates knowledge of the currency list and pulls platform/settings.h into the storage-facing data code. I want both functions to delegate to MDCurrency::display(), which returns the chosen currency and provides column() and symbol(). After that the mapping and the setting lookup live in one storage type, and the settings include can go from this file.

MDCurrency itself needs a look to confirm several things. It should read the same "Currency" key. It should keep the same order, so USD is 0 and CAD is 5. It should keep the fallback to USD for an out-of-range or missing index. Anything that still uses those local arrays elsewhere is probably worth moving over too. A test should set each stored index from 0 to 5, plus -1 and 6. It should then check that the column and symbol match what they were before, including that ¥ survives as UTF-8.